The scenario runner's story steps "cd" and "toggle" only take bare numbers, so a story reads "cd 5" or "toggle 2" and the reader has to remember what each code means. Now that the player takes a typed transport command and a typed tool window, not raw 16-bit integers, the runner no longer fits. I want stories to name commands ("cd next", "cd forward1min", "toggle editor", "toggle mixer"). A plain number should still work, including codes that are no command at all, so stories can keep checking how unknown codes are handled.

Right now TransportScenario::Step passes IntArg(w, 1), cast to std::int16_t, into Player::CDControl and Player::ToggleWindow. On the player side, CDControl now takes a Transport and ToggleWindow probably takes a ToolWindow, so those casts stop compiling. Even apart from that, stories written as numbers are hard to read. The Transport enumerators are fixed: eject, stop, play, pause, previous, next, back10s, forward10s, back1min, forward1min, exit, first, last. On the window side the player used to have only a title editor (0) and a mixer (2).

I'll write two small parsers beside IntArg. CommandArg looks the word up in a table of names mapped to Transport values, and if nothing matches it falls back to static_cast<Transport>(IntArg(words, i)). WindowArg does the same for "editor" and "mixer". I keep the numeric fallback on purpose. CDControl's switch no longer has a default, and the comment there says a code outside the commands leaves only its log line. Stories that feed out-of-range codes still need a way to reach that path, and an enum cast of any int does that. A missing word makes IntArg return its fallback, which means code 0 (eject). That matches how things behave today, although a name lookup that throws on unknown words would have been stricter.

There are edge cases. The i < words.size() check has to come before indexing. Names are matched exactly and are case-sensitive. A word that is neither a name nor a number goes through LongOfText, whatever that gives. Tests should pin down that "cd next" behaves the same as "cd 5", that a bare number still reaches CDControl unchanged, and that a story can still send an unknown code such as 99 and get only the log line. "toggle editor" and "toggle mixer" should still open the same windows that 0 and 2 used to.